Before the rename, the output code checks by hand that a temporary file's name still refers to the file it has open. That comparison duplicates a helper already in the temporary-file code. The check should come from one place so both callers agree on what "moved or replaced" means.

In the temporary-file code, stillNames is a private helper in the anonymous namespace. It runs fstat on the descriptor and lstat on the name, then compares the device and inode through sameFile. prepareForRename, in the output code, spells out the same fstat/lstat comparison of st_dev and st_ino inline on f.temporary.fd and f.temporary.path. It reports the temporary as moved or replaced when that check fails. Because the two copies can drift apart, I want the one helper to be the only definition.

I'll move stillNames out of the anonymous namespace and declare it in the header next to createTemporary and closeTemporary. Its comment will say that name is not followed when it is a link, since lstat does exactly that. prepareForRename then calls it, and its condition and error message stay the same. sameFile stays internal. A failed fstat or lstat still counts as "no longer names", as before. A test should replace or rename the temporary during a run and expect the error. It should also check that an untouched temporary passes.